The two-connection randomised test drives both copies through their record-set grids. It appends, edits and removes rows, then checks each side's message box. Writes are meant to go through the Ledger service now, and the randomised single-connection test and recurring posting already use it. So this test no longer covers the path real callers take. It should post, change and remove at random through each side's own Ledger, working from entries as last read. It should also check that a write is refused as stale exactly when the other side changed or removed that entry since the read.

Right now TwoCopies.RandomisedPostsFromTwoConnectionsKeepEveryInvariant takes `ledger()` and `other->entries` as its two RecordSet sides. It calls append/fill/post, edit/setValue/post and remove on them. Sometimes it interleaves a write from the other side first. A refusal is detected by a false return plus exactly one message in that side's FakeMessageBox, starting with "这条记录已被修改或删除". Freshness comes from an occasional `other->refresh` of a random side. All of that exercises the grid layer, not the Ledger that callers now use. The randomised single-connection test has moved to Ledger. Recurring posting now goes through `ledger.batch()` and `batchCommitted`. This test should follow.

I'll rebuild it around `rules->ledger()` and `otherRules->ledger()`. Each side keeps its own `seen` list, read straight from AC_List with the same column mapping the Randomised fixture's `stored()` uses (minus the balance, which the comparison doesn't need). Posting builds an Entry with a random date and account. It goes through `withCategory` so the counting flag matches the category, sets a counterpart when the category is a transfer, and puts the amount on the out or in side depending on `isExpense`. Changing and removing pick an entry from that side's `seen` and call `change(was, e)` or `remove(was)`. The old explicit interleave becomes unnecessary. Staleness comes naturally from each side re-reading only now and then: its own side with probability 1 in 3 per step, the other side 1 in 6.

The main point is that the test can now predict the outcome instead of trusting it. Before the write, I check whether `was` is still stored as read. That means the row with the same account and number still has the same date, category and amount. For a transfer, the partner row under the counterpart account must hold the partner category and the negated amount, and the counterparts must point at each other. If it still holds, the write must succeed. Otherwise the result must be WriteResult::Stale with the stale message. This is stricter than the old test, which only asserted that a refusal came with a message. Here a spurious refusal, or a write that goes through over someone else's change, fails the step.

Edge cases: a transfer's partner may have been changed while the primary row looks intact, so both rows are checked. A removed entry makes `holds` fall off the loop and return false, which counts as stale. An entry read before the same side's own earlier change also counts as stale against its own write, which is right. The Ledger is expected to refuse that too. Whether it compares exactly these fields, including the counterpart, still needs a look in Ledger's staleness check. If it compares more or fewer, the prediction will disagree.

Ledger reports through WriteResult rather than the message box. So I assert that neither `folder.messages` nor `otherMessages` received anything. A stale write that still pops a dialog would then show up. `invariantsHold()` and `duplicateNumbers()` stay after every step, and the thresholds stay at more than 400 done and more than 5 refused. The invariant helper appears to be moving into a shared ledgerinvariants header, so this fixture probably keeps calling it unchanged.

Inserts below four seen entries remain forced. One subtlety is that `seen[s].size()` may lag the real table, which only shifts the mix of operations and never breaks correctness.